The group result window keeps its own copy of every job report next to the runner that already holds them. The two copies can drift apart, so the "Klaar:" summary at the end of a group run may not match what the runner actually recorded. The final summary should always reflect the runner's real results, including for a group that has no members.

Today `showMembers` resizes `reports_` to the member count, `showJob` stores each report at `reports_[row]` with no bounds check, and `groupFinished` builds the summary from that local vector. The window is only a mirror. Any report the runner records without a matching `showJob` call is missed. A row index outside the resized vector is also undefined behaviour. Keeping the mirror and checking bounds would still leave two sources of truth. So I am dropping `reports_` and its header member, and `groupFinished` will ask `runner_` for its reports directly. `showJob` then only updates the table cells.

With the vector gone, I am also dropping the special empty-group text in `showMembers`. The summary always starts as "Bezig...". That is only correct if the runner still signals completion for an empty group, and if `link::groupSummary` gives sensible text for an empty vector. I still need to check both. A test should run a group and compare the final summary against `groupSummary` of the runner's reports. A second test should confirm that an empty group ends with a finished summary rather than staying on "Bezig...".